Today every array subscript is turned into a string node before lookup. A numeric subscript such as a[i] in a loop, or the subscripts from split, gets converted in place each time. Array access should not pay this per-access conversion cost, and lookups, membership tests and deletes must still find exactly the same elements.

Right now concat_exp evaluates the subscript and runs to_string on the result, even for a single expression, so every numeric index turns into a string node. For several expressions it calls to_string on each part before joining them with SUBSEP. The array routines then look the element up by that node. The elements are becoming compact records that own their index text, and lookups will take a plain text and length. So a string node is no longer needed. For a single expression I will hand back the evaluated value unchanged, with concat_exp as an inline header wrapper that calls tree_eval or the new concat_exp_list. Callers then get the text through index_text, which writes an integral number's digits into a stack buffer instead of converting the number in place.

The caller still releases the result when it is TEMP, exactly as before. The list path calls index_text for the first value and for each later part, copying from the returned text. It still holds SUBSEP's text, because a later subscript may assign SUBSEP. array_contains, array_delete and its lint message, split's store_element, and sub's element targets all have to move to text-based lookup. Tests should pin down a few things: a[1] and a["1"] name the same element, a non-integral number still converts through the usual format, multi-dimensional keys match the old joined strings, and a subscript that reassigns SUBSEP still works.